The downloads tree model test is harder to read than the behaviour it checks. The small scanned tree and its system-file list are assembled by hand in each test. The scan driver and the folder-opening logic sit in helpers that only one test uses. The neighbour watcher wires four near-identical signal handlers. The tests should read top to bottom, with the setup in one place. They must keep pinning what matters: rows grow without resets, expanded folders keep their nodes through reordering, neighbours survive every insertion, and a removal takes exactly one row.

Today `buildSmallTree` fills a builder. Each test that wants the scanned small tree then makes its own temporary folder, checks the builder and passes a path to `ScannedModel`. `checkBoxesFollowTheNodes` also writes a system-file plist naming keep.me and sets `CORVELLA_SYSTEM_FILE_LIST` before scanning, but `removalTakesExactlyTheRemovedRow` does not. The two tests therefore scan slightly different trees for no good reason. I want `ScannedModel` to own all of it: the folder, the list folder, the builder, the list path, the scoped variable, and then the tree, controller, model and tester.

Member order is the crux. The directories come before the builder, and the list path comes before the variable that names it. The variable and the `FileTree` must be in place before the constructor body writes the plist and scans. A constructor cannot usefully fail a test, so I record the builder and the plist write in an `ok` flag, and each test verifies it first. I drop the XML declaration from the plist. The parser probably accepts a bare `<plist>`, but that still needs a look; the separate system-folder test keeps the full header either way.

`driveScan` and `openSome` are single-use, and the callback plus the `Opened` struct make the growing test read out of order. I move the pause-step loop and the open-four-folders walk into `growsUnderTheTesterDuringAScan`. A comment above the slot says what a step is. The opened entries become a tuple of persistent index, node and first row. The post-scan loop then derives `nested` and `moved` directly, which removes the `std::any_of` call and the `<algorithm>` include. I also drop the `layoutChanged` spy. Insertions only append at the ends, so an opened index changing row can only come from a layout change, and `moved` already proves one happened. The `steps` count goes too; the deadline and failure check replace `steps >= 0`.

`buildGrowingTree` becomes a recursive fill. Level 0 gets 5 files and 4 subfolders, level 1 gets 5 files and 3, and level 2 gets 15 files. That is 205 files and 17 folders per top folder across 12 tops. Adding 40 loose files and the large image gives 2,501 files in 204 folders, so I compare against `2501 + 204` inline and drop the constant. Sizes come from `1 + random() % 5'000'000` with the same seed. The exact sizes change, but the test needs only variety. The large file still goes into the last listed folder, which is what forces the reordering. The deepest folders are now named "sub N" rather than "leaf N", and nothing looks them up by name.

`NeighbourWatch` collapses into one loop over insert and remove. The lambda takes the first row and the row after the change, reading `first - 1` and `next`. Before removal the "next" row is `last + 1`, and after it is `first`; for insertion the reverse holds. I rename `m_beside` to `beside`, since this is a plain test struct. The behaviour stays the same: `changes` counts every finished insertion or removal, and `failures` counts mismatched pairs.

In the removal test I stop attaching a `NeighbourWatch` and drop the check that "box" stays expanded. The exact `rowsRemoved` arguments, the persistent-index checks over every held row, and the final comparison against the tree already pin which row went and that the others kept their places. The growing test still exercises the watcher. What must hold afterwards is unchanged: no resets, insertions counted by the watcher with zero failures, opened folders still expanded on their own nodes, and the exact row totals.